When one folder's unread-count query gets no answer during the initial mailbox load, the load should not fail or stall as a whole. Today a single silent folder can break the load. That leaves the user with no folder list at all, even though every other folder answered normally. What I want is for the load to carry on. The folder that timed out should show zero unread. The remaining folders should still get their real counts, and the inbox should still open. A hostile-server test should lock this behaviour in.

The hostile-server tests already check that step timeouts name the step, and that a listing timeout has its own message. Nothing yet checks what happens when a STATUS request times out partway through loading. Once a command goes unanswered, that connection's state is unknown. The load has two choices: keep using the connection, or open a new one. I expect the service to log in again and carry on with the remaining folders. So the test expects LOGIN twice. It expects Drafts, the silent folder, to have an unseen count of 0, and Trash, which comes after it, to have a count of 4. It also checks that the inbox path is still INBOX and that the client disconnects at the end. `timeouts.status = 1` keeps the test quick. The service code still needs checking to confirm it really reconnects rather than giving up.

The scripted server can't express this scenario yet. It maps replies by command word only, so every STATUS would get the same reply. I'm changing it to look up "command argument" first, with the quotes stripped from the argument, and to fall back to the bare command. For UID commands the argument is the next word after the sub-command. The plain "STATUS" entry stays in place as a catch-all for folders the test doesn't name.

A reconnect also exposes two problems in the server. First, the old socket can keep delivering readyRead after the client abandons it. `_read` needs to drain that socket and ignore its data, rather than treating it as the current client. Second, `_accept` has to clear the buffer so that leftover bytes from the hung connection don't get mixed into the new session.